When the window shows the frame unscaled, for example a window in full screen with the frame centred in it, each frame is still drawn into a surface of its own, compared tile by tile against the window's pixels, and the changed tiles copied across. That costs a full comparison and a copy on every frame. The frame should be composed straight into the window's pixels there, so presenting it only sends the changed areas.

Today the software path has ChangedTiles::FindAgainst. It compares the frame with the window surface at the frame's offset and keeps no copy of its own, so ChangedAreas has to take the window as well. ShownAsIs checks that the frame and target share a layout and that the viewport's frame size matches the frame. Even in that best case the frame lives apart from the window, so every present scans it against the window and then blits it. I want the app to ask the Presenter for a surface lying over the window's own pixels, sized to the frame, whenever the viewport is unscaled and fits inside the window. The app draws there, and Present only has to send what changed. The frame is then the window, so comparing one against the other means nothing. FindAgainst loses its purpose, ChangedAreas drops its window parameter, and the test for FindAgainst at an offset goes with it. Tiles are still found against the kept copy with Find.

ShownAsIs can then no longer depend on a frame. It checks instead that the window's format matches assets::kPixelFormat in bytes per pixel and in the red, green and blue masks. The canvas has to be rebuilt when the window surface changes, which I track with canvasWindow_. A new canvas holds no earlier frame, so the caller must hear that it is fresh and draw it whole. A layout change during the lookup also has to force a whole send, and refitted_ records that. The presentation tests need to wire in the canvas source and clear it again on teardown.